Symbolic-link handling for the catalogue and its backup is tested in two separate places. The backup side is checked only by calling the backup routine directly on hand-built state, so nothing shows that a real catalogue write treats a linked backup correctly. I want one write-path test where both the catalogue and the backup are links to files in another directory. The files they name should be probed, appended to and copied, with their modes and the links kept. Dangling links should create their files, and a read-only backup behind a link should refuse with message 020.

Right now the writer tests have `linked_catalogue`. It links `G.DataFilePath` to `real.dat` in a temporary directory and runs `write_data` with `G.BackupMode` set to 4. It then checks that the data path is still a link, that `real.dat` now starts with its old bytes followed by `*01\r\n"Sample Disc"`, and that the file at `G.BackupFilePath` equals the new catalogue. The backup in that test is an ordinary file in its usual place, so the other directory ends up holding only `real.dat`.

Links on the backup path are covered only by `linked_backup` in the backup tests. That test sets up `G` by hand (data path, state, backup dir, name and path), calls `check_file` itself and then `backup_data(1)`. It shows the backup routine can follow a link. It does not show that the state `write_data` reaches after its own probe gives the same result, and that is the path users actually take. Keeping two half-tests also means two copies of the link setup to maintain.

I'll fold both into one `linked_files` test in the writer tests, with three rows. In the first, both links point at existing files. In the second, both links dangle. In the third, the backup link points at a read-only file. With links in place, `check_file` runs for both files. The data state should be 1 when the targets exist and 0 when they don't. `G.BackupFileReadOnly` should be 1 for the read-only backup, 0 for a writable one and -1 when the file is missing. The seam expectations are (111) when the catalogue is missing, then (105), then (020) when the backup is read-only. In every row the result stays 1, because the catalogue write itself succeeds even when the backup is refused.

After the write, the backup target should hold the new catalogue, or still read "old" in the read-only row. Both paths must still be symbolic links. The backup target's permission bits must be unchanged. For that I'll set modes with `::chmod` using exact octal values (0604 for the catalogue, 0604 or 0444 for the backup) rather than Qt permission flags, so the comparison is against the same numbers. The mode check moves from the catalogue target to the backup target. A copy that replaces the backup rather than writing through the link is the likelier way to lose a mode or break a link. The old check that `G.DataFileState` ends at 1 goes; the probe checks beforehand carry that weight now.

The directory listing check is the edge-case net. In every row, including the dangling one, the other directory should contain exactly `bak` and `real.dat`. That shows a dangling link makes its file where the link points and that no temporary or stray copy is left beside it. In the read-only row, the listing together with the unchanged "old" content shows the refusal touched nothing.

With `linked_backup` gone, the backup test file probably no longer needs `core/paths.h`, `QFileInfo` or `sys/stat.h`. I'll drop those includes and confirm the rest of that file still builds without them. The writer test needs `sys/stat.h` for `chmod` and `stat`, which it presumably already has since it used `stat` before.